Creating the demo company today writes over whatever is already in the chosen data folder. If a company file of the demo's period is there, for example one restored from a backup, it is deleted and replaced without a word. The same happens to a folder holding the real demo, an empty company register, or another program's SQLite file. The demo should only ever be created in a folder with no database file in it. Otherwise it should refuse with a clear message that names the offending file, and leave every file in the folder exactly as it was.

At present, `CreateDemoCompany` calls `ensureRegister` on the data folder and then writes each period. For each period, `writePeriod` calls `ensureRegister` and then `QFile::remove` on the company file, so any existing file of that company and year is simply dropped. The test file even pins this down. After checking that a second folder with the same seed gives the same digest, it calls `CreateDemoCompany` again on that folder and expects the same digest, under the comment that writing the demo again replaces it. That behaviour is the problem. A user who restores a company file of the demo's period into the folder loses it silently the moment the demo is generated.

The fix belongs in the demo creator. It should refuse up front whenever `DatabaseFolder(dataFolder).isEmpty()` is false. As a second guard, `writePeriod` should throw rather than remove if the period's file already exists. I prefer refusing on any database file in the folder over checking only the demo's own period files. A folder holding an unrelated company, an empty register, or a foreign `.sqlite` file is still not a place to drop a demo. Mixing the demo's register rows into it would also change someone else's data. Both refusals throw `DatabaseError`, so the caller sees the reason the same way it sees other database failures.

In the test, I remove the "write again replaces it" lines, since the opposite is now true. I add one test that runs through four folders:
- `m_dir`, the demo itself.
- A folder holding a copy of the demo's year-`kYear` company file, whose `CompanyNam` has been changed so it carries data a fresh demo would not have.
- A folder with only an empty register file.
- A folder with a foreign `notes.sqlite` holding its own table.

For each folder, the test records a SHA-256 of every file, hidden ones included, so journal or similar side files count too. It then calls `CreateDemoCompany` and requires a `DatabaseError`. If the call returns normally, the test fails. Finally it compares the checksums again, so "every file stays as it was" is checked byte for byte, not just by existence. The test also asserts that the folder is non-empty beforehand, so a setup mistake cannot pass vacuously.

The message checks need care. The test requires the sentence about the demo being made only in a folder without database files. It also requires a file name taken from `before.keys().first()`. `QHash` ordering is unspecified, so for `m_dir`, which holds the register and several company files, any of them could come first. The refusal therefore has to name all the database files it found, which the message's file list probably does; that still needs a look. The empty register edge case depends on `isEmpty` treating a zero-byte register file as present, and the foreign case depends on any `.sqlite` file counting. Both are what the test pins down.

While here, I rewrap one `QCOMPARE` on the clerk's day-book mark in a later test. That is only formatting and its meaning does not change.